Tray icon tooltips from Windows programs show garbled text on Linux when they contain non-Latin characters. The tooltip is always read as Latin-1, whatever the locale. It should be decoded in the locale's character set, and a character that the fixed tooltip field cuts off partway should be dropped rather than shown as junk.

Right now readTip finds the NUL within the kTipLength-byte field at kTipOffset and hands the bytes to QString::fromLatin1. That is wrong whenever the locale uses a multibyte or non-Latin-1 code page, for example Shift-JIS or GBK. Every byte then becomes its own Latin-1 character. There is a second problem: a tip that fills the whole 64-byte field with no NUL can end in the middle of a double-byte character. The trailing lead byte then decodes to a stray glyph.

I'll route the bytes through the shared locale decoder in platform/linux/locale_text.h, via fromLocaleText with a string_view. That keeps the conversion in one place and avoids hand-picking a QStringDecoder here. I still need to confirm that the decoder drops an incomplete trailing sequence rather than substituting a replacement character. The tests should cover a multibyte tip, a tip cut off exactly at the field boundary, and plain ASCII unchanged.